Checking whether other processes hold access to our files opens every process's /proc fdinfo directory, even though most processes have none of our files open. On busy systems with many processes this does a lot of pointless work. The scan should only touch a process's fdinfo when it actually needs it, with the same results as now.

In accessHeldByOthers, the loop over /proc entries opens each process's fd directory. Right after that it formats "/proc/<pid>/fdinfo" and opens it as fdinfoDir, before reading a single descriptor. fdinfoDir is only used when a descriptor's st_dev and st_ino match one of the files, to get its flags through descriptorFlags. If the open fails, the code falls back to assuming O_RDWR. So for the great majority of processes, which match nothing, that open is wasted. It costs a path format and an open syscall per process, and probably a close as well.

I am deferring the open until the first match. A sentinel kNotOpened (-2) stands apart from the -1 that a failed open returns. That way a failed open is tried once per process and then still falls back to O_RDWR, not retried for every matching descriptor. I still need to check the cleanup after the descriptor loop: a close guarded by fdinfoDir >= 0 handles both -1 and -2, but any other check must skip the sentinel. Tests should confirm that a process holding a file read-only, or via O_PATH, is still classified correctly, and that processes with no matches never have fdinfo opened.